The JACK MIDI tests crash when the suite is built with ThreadSanitizer. The JACK client library is not instrumented for it, and its process thread faults as a port opens. A sanitizer build should skip these tests with a clear reason instead of crashing the run.

Today the START_JACK_OR_SKIP macro only skips when the machine has an ALSA sequencer, since that backend is used first. Otherwise it starts a JackServer and goes on. Under ThreadSanitizer the JACK client library, which is not built with instrumentation, takes a write fault inside its own process thread when the port opens. That brings down the whole test binary rather than failing one test. The fault is in the library, not in our code, so suppressions or code fixes on our side would not help. Skipping is the honest result.

I'll check the build's sanitizer define, which is probably set by the build system as MERVOK_SANITIZER_THREAD; that needs a look. I'll turn it into a constexpr bool so the macro stays one plain `if` and not a preprocessor branch inside a multi-line macro. The new skip goes first, before the ALSA check and before any server is created. To verify, a TSan build should report these tests as skipped with the message, and normal builds should behave as before.